The simulated world never sets a handling id on vehicle models. When a vehicle line is loaded, its handling name in the fifth field is ignored. Code that looks up a vehicle's handling sees no real value. Vehicle models should carry the handling id their definition line names, so handling-dependent behaviour works in the simulation.

Today the host setup installs the fake radar, camera and models singletons before defining WinMain. There is no handling counterpart. So when the models side parses a vehicle line, it can fill the model info and textures, but it has nothing that turns the handling name into an id. The kVehicleModelHandlingId member is left at whatever it was before, probably zero. I'm adding a FakeHandling singleton that maps a vehicle line's handling name to an id. The model loader writes that id, as a uint16, into the model info. A missing fifth field passes an empty string.

In this file I need to include the header and call FakeHandling::Instance().Install() next to the other fakes. I'm keeping it after FakeModels to match the existing pattern. Whether the order matters depends on what Install sets up, and that still needs a look. A test should load a vehicle line with a handling name and check that the stored id matches. It should also pin down the id stored for a line with fewer than five fields.